When a run uses differential measurement errors (separate measurement groups for cases and controls), nothing tells the user whether the cases' two-copy intensity clusters actually sit apart from the controls'. Per analysed probe I want the p-value of that shift. The run summary should also report the share of probes below 0.01, against the roughly 1 % expected when both groups are measured alike. This lets users judge whether the differential model was needed. Runs with one group should report neither.

The summary currently stops at the counts of probes with p < 5e-8 and p < 1e-5, followed by the wall and CPU times. I plan to give `RunSummary` a per-probe feed, `add_case_shift(p)`, so the probe loop can pass each analysed probe's `case_shift_p` to it. That value lives in `ProbeResult` and is NaN unless the run has two groups and the probe was analysed. It is cleaner to let the summary count these than to scan the table afterwards. NaN must not count toward the denominator. If no value was ever added, as with one group, the line must not appear at all. That is how "alike, one group" gets a summary with no mention of clusters.

The test pins down four things. Flagging is strictly below 0.01, so 0.009 and 1e-30 count and 0.01 does not. The denominator is 7 because the NaN is excluded. The percentage is printed with one decimal as "28.6 %". The line must sit between the threshold counts and the "Wall time: " line. The table also needs a CASE_SHIFT_P column, which the ResultsTable and ProbeLoop header checks already expect.